The chip timing bench runs every workload on the one standard image, so the new command-11 record workload has nowhere to run on the growing image. There is also no quick way to compare only the seek figures against an earlier build's image. Both are wanted, so that growth and seek regressions can be measured.

Right now `measure` always builds its `TimedRig` from `plan.image`, and `run_shape` measures every workload on every card in `plan.cards`, then adds the figure rows. With the plan carrying a separate `growing` image and workloads tagging themselves with an `Image`, `measure` should choose `plan.growing` when `w.image == Image::Growing` and the standard image otherwise. I want the choice made per workload rather than per run, because one run has to cover both kinds of workload.

For `only_seeks`, I skip any workload that `is_seek` rejects. For the seek workloads that remain, I iterate an empty card list so the per-card table rows are skipped. The figure block after the loop is left to run, which probably measures on the byte-counted card, matching the plan's "byte-counted card alone". A test should check that only the seek figures appear under `--only seeks` and that the grown-records workload actually runs on the growing image.